Deeply nested rozvody are not handled well at the depth limit. A rozvod saved with as many section levels as a file may hold (1000) should open in the main window with its whole tree, and the deepest section should be selectable with its full path. Adding a branch one level deeper must be refused with a clear message giving the level it would land at and the limit, instead of producing a rozvod that cannot be saved. The tree should also label each section with the room it feeds and show in red any room that fails the overview.

Today ChybaVetve, which decides whether a new branch may start after the selected element, checks only two things: that a real element is chosen and that it is not a room. Nothing stops a user from nesting branches past the depth that a rozvod file may hold. That limit already exists on the file side, and the refusal should use the same wording. So I add a level check there, with a message built from MezHloubky: "Nová větev by ležela v N. úrovni, …".

To find the new section's level I could walk parent links upward from s. With up to 1000 levels, that walk repeats for every query, and a recursive version gets deep. Ancestors always stand before their children in the section list. So a single forward pass up to s can fill a map from Id to level: a root gets 1, and every other section gets its parent's level plus one. The branch's level is then s's level plus one, and anything above NejvetsiHloubkaRozvodu is refused. A section whose Rodic is not yet in the map is treated as a root. In a well-formed list that happens only for true roots.

The UI test builds the worst legal case: a chain of exactly NejvetsiHloubkaRozvodu sections, each after the first the child of the one before it and after an element. The first holds a source with a filled spectrum, and the rest hold a plain Obecny element. The test saves the chain to a .DRR file, opens it through OtevriSoubor, and checks four things. The tree item for the last section exists, so the whole tree was built. Selecting that item makes it the document's current section. The path in the variant has one entry per level. Then it selects element number NejvetsiHloubkaRozvodu, triggers NovaVetev, and expects exactly the refusal text for level 1001 out of 1000. This pins both the off-by-one boundary (1000 passes, 1001 fails) and the wording. Whether the tree filling and path building hold up at this depth, for example without deep recursion, still needs a look while I run it.

In the existing main-window rozvod test I also pin the tree's labels. Each item's text must be NazevUseku of the section's Id. When MistnostUseku(s) finds a room, the text adds ": " and the room name. The item's foreground must be exactly QColor(200, 0, 0) when that room's state in SpoctiPrehledRozvodu is anything other than Vyhovi, and not red otherwise. A section without a room must never be red.

One thing to watch is where the new test goes in the file. It has to start after JednoJmenoMistnosti's closing brace, not inside that function's body, or the file will not build.